The benchmark prints its timing ratios, the growth figure and peak memory, but it never says whether a number exceeds its allowed bound. A reader has to compare each value against a limit by hand. The growth and memory lines do not print any limit at all. Every figure should be printed next to its limit, with a visible marker when the limit is exceeded, so regressions stand out in the output.

At present `report` prints the median ratio of the menu handler to set-based SQL together with its `limit`. Nothing in the output marks a ratio that goes over that limit. The closing summary in `main` prints growth as `medians[1] / medians[0]` against the row factor, and it prints `bench::peakMegabytes()`. Neither has any bound beside it. I want each line to carry its limit and a flag. I'll use the shared `bench::overLimit(value, limit)` helper, which probably returns an empty string or a short suffix, and feed it into a `%s` inside the parentheses. That way every benchmark formats the marker the same way, instead of each one building its own conditional text.

For growth, the allowance is 1.15 times the row factor, so a small overhead on top of linear scaling passes. Peak memory is checked against 300 MB. I'll compute `rowFactor` and `growth` once and reuse them for both the printed value and the check. The exit status still depends only on `agree`, so going over a limit is reported but does not fail the run. A check of the output should confirm that the marker appears exactly when the value is greater than its limit, and that no marker appears when the value equals the limit.